Today a print preview does not show the page that will actually be printed: the preview's left margin differs from the printed page's. Print jobs also carry no name, so they are hard to spot in the spooler. The preview should show exactly what prints, and each job should be named after the caption of the window it came from.

Right now the panel test expects the preview run to sit at a left edge of 0.6 inch and the printed run at 1.1 inch. The other forms follow the same split through printPageLayout(preview). A preview that shifts the picture half an inch is not really a preview. I want a single page layout, printPageLayout() with no argument, used for both the preview and the real print. Then the panel test can compare each run's whole layout against it rather than checking leftIn on its own. I keep the existing top, width and height checks, since the shared layout still has to give 2.0, 7.28 and 5.2.

For naming, the panel, wave, replay and stored-wave forms each pass windowTitle() down into the print calls. The recording printer then needs to keep a title with each run, so the test can check that it equals p.windowTitle() for both runs. Some real printer backends probably write the title into the PDF, which the pdfTitles helper can read back. That output path still needs a look.